When the log file's path leads through a link or second name that another user could have planted, the driver now refuses to write its entries there. The status command does not know this. It reads whatever the path points to, or reports it as merely unreadable, and can still end with an OK verdict while the driver writes no log at all. The status command should say plainly that the log is not written and why. It should fail with a PROBLEM verdict, the same way the check command now reports this case, so nobody trusts a log that stays empty.

Today `ShowLog` returns nothing. It takes the file name from `ReadLogSettings()` and reads the file with `ReadTextFile` up to `kMaxLogBytes`. If the file is missing it says the driver has written nothing yet, and for any other failure it prints "cannot be read" with the error. Otherwise it lists the last delivery, retry and failure. `RunStatusCommand` sets its verdict from two things only: whether the driver's files are there, and the count of parked plus stuck records. The log plays no part in the exit status.

The file calls now fail with `kPlantedLinkRefused` on a path that `IsTrustedPath` rejects. So without a change, status would print "cannot be read (refused: ...)" and might still give OK. That wording suggests status has a read problem, when the real fact is that the driver skips every entry. I will ask `IsTrustedPath` directly, before reading. That lets me word the line as "<name> is not written: <reason>" and tell this case apart from a plain read error. I also need it to change the verdict, so `ShowLog` will return a bool and fill in a problem string. I could repeat the check inside `RunStatusCommand`, but keeping it in `ShowLog` means the reported line and the verdict come from one test. An empty file name, a missing file and an unreadable file still return true, so those cases stay as they are.

For precedence, missing driver files stays the first verdict, since a wrong folder explains everything else. The log problem comes next and sets `kExitFailed`, ahead of the parked and stuck attention. A driver that writes no log is worse than a few parked records. On the early cache-failure path I pass the problem string but ignore the result, because that path already returns `kExitFailed`.

The check command gets a matching Problem line, so both commands name the log the same way. The test plants a link owned by another user in the log's place, so it needs root and is skipped otherwise, and it does not run on Windows. It should pin three things: check prints "PROBLEM: the log <name> is not written: <reason>", status exits with `kExitFailed`, and status shows the log line and the verdict "PROBLEM: the driver writes no log entries".